Today a random stream can only be reseeded by replacing it with a freshly constructed one, as in `random = RandomSource(seed)`. The sky builder and many tests do this. We want a stream that already exists, and may already have drawn, to be reseeded in place. After that, the same seed should give the same draws, whatever came before. That keeps sky rebuilds and the recorded-draw tests reproducible.

At present every reseed constructs a new RandomSource and assigns it over the old one. BuildSky does this with sky.Random, and the star-colour, galaxy-set and galaxy-shape tests do it before each case. The DrawsAfterSeed helper builds its own stream from the seed. The header says RandomSource holds a State set from the seed. I'll add a free function SeedRandom(random, seed) next to NextRandom. It sets State to seed, and its declaration comment states the contract: the same seed gives the same draws after it. This fits the existing free-function style, where the stream is passed by reference, better than adding a member or keeping the assign-a-temporary idiom.

Every reseed call goes over to it. That covers BuildSky and each test that writes `random = RandomSource(n)`, such as seeds 7 and 99 here, SeedWithFirstDraw in the colour cases, and 1, 3, 4242, 31 and 17 elsewhere. DrawsAfterSeed is the key test. It should default-construct a stream, draw once, then reseed, so its reference draws also check that earlier draws have no effect. The recorded values, such as 41 as the first draw from seed 1, must come out unchanged. While touching these signatures I'm also using the GalaxySet and SaverSettings names in place of the old *Record ones.